There is no MaskBlt. Programs that composite through a 1-bit mask cannot do it in one call. Such a call applies one raster operation where the mask is set and another where it is clear. I want MaskBlt into memory DCs, with the usual MAKEROP4 encoding, so that code written for that API can run unchanged.

memoryBlit already forwards to blitArea, which accepts an optional region pointer. memoryFill uses that region to limit a ROP3 to an area. But memoryBlit always passes nullptr for the area, so a source blit cannot be confined to part of the destination. For MaskBlt I turn the mask's 1 bits into a region and combine it with the clip. The foreground ROP then runs over that area and the background ROP over the rest, so each pass needs a region-limited, unstretched source blit. Rather than widening memoryBlit's signature, I add a small sibling, memoryBlitIn. It takes the area and passes it to blitArea with no `with` argument.

An empty area is common, for example an all-zero mask row. In that case memoryBlitIn returns true and does nothing, and I don't hand blitArea an empty region. The header comment states the caller's promise: the area lies within the clip and within `dst`. The test should check that mask-0 pixels keep the destination under the 0x00AA0029 ROP and go black under BLACKNESS. It should also check that a null mask acts as BitBlt and that a non-monochrome mask fails.